The SQLite backend's row operations (updating, inserting and fetching a single row) each carry their own copy of the same boilerplate. They prepare the statement, check the result code, and bind parameter values one by one. Updating and fetching also build the same "key = ?" WHERE clause by hand. This duplication makes the code harder to read and easy to get subtly out of step when one copy is fixed and the others are not. I'd like the shared steps consolidated so each operation only says what is specific to it, with no change in behaviour.

Right now updateRow, insertRow and fetchRow all do the same dance. Each calls sqlite3_prepare_v2 on the UTF-8 form of the SQL into a Statement wrapper's m_stmt, returns fail(rc) if that isn't SQLITE_OK, and then walks one or two QVariantLists calling bindValue with a running 1-based index, returning false on the first bind failure. updateRow binds the SET values followed by the key values. insertRow binds only the values. fetchRow binds only the key values. On top of that, updateRow and fetchRow both build a QStringList of quoteName(k) + "=?" over keyColumns and join it with " AND ".

There is no bug behind this, only repetition. The part that could go wrong is the parameter ordering in updateRow, where the index has to keep running across two lists. A shared helper should keep that rule in one place.

I'll add a private member, prepareBound, that takes the SQL, an initializer_list of pointers to QVariantList, and a reference to the sqlite3_stmt pointer. It prepares, then binds every value of every list in order, starting at index 1. I considered a plain const QVariantList& with the caller concatenating values and keyValues. That would mean copying lists just to bind them. An initializer_list of pointers lets updateRow write {&values, &keyValues} without copying, and it keeps the ordering rule visible at the call site. The function needs m_db, fail and bindValue, so it belongs on SqliteBackend and not in the anonymous namespace. The header declaration needs <initializer_list> included. The WHERE builder, in contrast, touches no state, so it fits as a free keyCondition function next to Statement in the anonymous namespace.

One edge case needs care. If prepare succeeds but a later bind fails, the helper returns false with stmt already set. That is fine only because the caller passes st.m_stmt and the Statement wrapper presumably finalizes it on destruction, which is the same ownership the inline code relied on. I'll keep writing straight into st.m_stmt rather than into a local that could leak. If prepare itself fails, SQLite leaves the out pointer null, so nothing dangles. The error path stays fail(rc) for prepare and whatever bindValue already reports for binds. The later steps in each function stay as they are: sqlite3_step with the SQLITE_DONE check, the changes() check in updateRow, the newKey handling in insertRow, and the fetch in fetchRow. rc becomes a const local assigned from the step, since it is no longer reused after the prepare.

The helper only handles prepare and bind. Execution differs between the three callers, so I don't want to fold stepping into it. keyCondition yields an empty string when keyColumns is empty, which produces "WHERE " exactly as the old join did. The callers presumably validate keys earlier, but I'm not changing that here.

Tests should pin down that behaviour is unchanged. An update on a table with a composite key must bind the SET values before the key values and hit exactly the intended row. A missing row must still take the zero-changes path. An insert with and without newKey should behave as before. fetchRow by a composite key should return the right row's columns. A deliberately malformed table or column name should surface the prepare error through fail, and an unbindable variant type should still make each operation return false.